A commit from a single upload, a finished chunked upload or a restore can land while another part of the service needs a stable view of stored files. That operation can see a half-applied change. Commits should be excluded from that moment without blocking each other or slowing slow uploads.

Today `putFile` reads the whole body into the writer, then calls `writer->commit`. `commitChunkedUpload` looks up the upload and calls `stageToBlob`. Restore calls `parts.files->restore` directly. Nothing orders these writes against an operation that wants a quiescent store. So a commit can run partway through it. I plan to add a `std::shared_mutex` named `commits` to `ServiceParts`. Each commit path takes a `std::shared_lock` on it, and the code that needs the stable view probably takes it exclusively. That code and the member still need to be written and checked.

I use a shared lock rather than one plain mutex so commits stay concurrent with each other. In `putFile` I take the lock only after the body is read and `writer->size()` is known, so a slow client cannot stall the exclusive side. The same applies to chunked uploads, where I take the lock only from staging on, not around the earlier upload lookup. The lock is RAII, so the early error returns release it. It is held until the handler returns, which also covers sending the answer. A test should show two things. While something holds the exclusive lock, a commit waits for it. Two uploads committing at the same time do not wait on each other.